Apply in the export format list misbehaves when something goes wrong. Any save failure throws away the user's edit, even a busy lock or a full disk, yet the message always claims "the latest version of each has been reloaded". A format whose file cannot be deleted vanishes from the list although its file is still on disk. Names compare without letter case but Linux file names do not, so one format can end up with two files. Failed edits should survive for another Apply, undeletable formats should stay listed, and the message should say what actually happened.

Today SaveFormatChanges does two things in one body. It walks FPendingDeletions backwards and, for each name no entry took over, removes the single file at ExportFormatFileName(name), collecting a "Cannot delete" text on failure. It then saves every held format and resets entry.Format whatever Save returned. ApplyClicked wraps the joined errors in a fixed heading that says each failed format has been reloaded. That is only true for a conflict with another user. After a lock failure or a write error the edit is simply gone, so the next Apply has nothing to retry.

The fix on the save side is to reset the held format only when Save succeeds, or when it fails because another user changed the file. I can tell those cases apart with LastSaveWasConflict(), which Save in the format class sets when the shared-file stamp reports ChangedByAnother. I track whether any conflict happened so the heading can be worded honestly. With a conflict it says changed formats were reloaded and the others keep their changes. Without one it just says the changes are kept for the next Apply. The heading moves out of ApplyClicked into SaveFormatChanges, so the returned text is exactly what the user sees, and ApplyClicked only shows it. Deletion failures get their own heading, and the two parts are joined with a blank line.

The deletion part becomes its own method, DeletePendingFiles. It calls RemoveExportFormatFiles(name), which removes every spelling of the name's file and returns the ones left behind. I am relying on that helper's contract, and it still needs a look. If any file remains, the format still exists, so it goes back into the list with no held format. That means the sorted insertion in TakeEdited has to be reusable, so I pull it out as InsertEntry and TakeEdited keeps calling ShowEntries itself. After re-inserting, the list is redrawn, keeping the current item's text selected if there is one. I remove each pending name before checking it, so the pending list ends up empty either way. A name that an entry has taken over is still skipped, because the new format's save is responsible for that file.

Letter case is the subtle part. Deleting "News letter" and adding "news LETTER" means the pending delete is skipped when the entry lookup treats the names as equal. The new save would then write a second file beside the old one. That is why Save needs to write to the file that really exists, in whatever spelling, and then rename it to the format's own spelling and remove any other spellings. That work lives in the format class, not here, but this page depends on it being correct.

Edge cases: a format that hit a conflict and a format that failed for another reason in the same Apply both get listed under one heading, and its wording covers both. A failed delete with no current item selects nothing. The order of deletes before saves stays the same.

Tests need to pin down several things. The exact new message for a conflict, and that the conflicting format is no longer held. The deletion heading plus the path, with the format listed again afterwards but absent right after the delete click. A failed non-conflict save that is kept and succeeds on the next Apply. And the case sequence: after delete-then-add, a case-only rename, and a final delete, the directory holds exactly one file each time, then none.